When the shell passes a start folder whose name holds the text of a known switch, such as "/srv/Proj/OutFile:old", the quoted value gets split at that text. Part of the path is taken as an extra switch and the start folder comes out wrong. A value the shell kept whole should stay whole, just as it already does when it contains " /Word:".

LineReader::Read goes through each argument, and outside double quotes it calls KnownSwitchAt at every position. Wherever one of the three known names appears, it starts a new switch. That helps for a whole command line given as one string, like a start menu entry, because there the blanks and quotes of the line itself decide the words. An argument without double quotes, though, is one the shell has already kept together. Scanning it for known names mid-word tears "/StartDir:/srv/Proj/OutFile:old" into two switches. The fix is to run the anywhere-match only when wholeLine is true. The check for "/name:" at the start of a word and the stray-word rule stay the same. I keep the anywhere-match in the whole-line case rather than dropping it, because a line's own text may still depend on it. I update the class comment to say this.

The test for quoted start folders should cover both paths. It needs a folder that actually exists under dir named Proj/OutFile:old. It should pass that folder once as a separate shell argument and once inside a quoted whole line. Both runs should load, give that folder as startFolder, and still read "/srv/ut.pdf" as outFileArg. The existing "Proj /Rev:A" cases should go on passing.